The markup styling for scenes is still stubbed out. Rendered markup gets no character colours, no bold names and no break-string styling. Every scene sits on plain white instead of alternating between the document's two scene colours.

Character class names are also put into HTML attributes and CSS selectors unchanged. A name with quotes, ampersands, angle brackets, spaces, punctuation, control characters or a leading digit therefore breaks the markup or yields a selector that matches nothing.

Wanted: each character's spans show in that character's colour and in bold, break strings appear purple, bold and italic, and scene backgrounds alternate between the two scene colours. This must work for any class name.

Right now every entry point here is a placeholder. `characterClassAttribute` hands back `characterClass()` untouched, and `characterSelector` glues that raw string onto "span.". `markupElementStyles` returns an empty vector, and `sceneBackground` ignores both the document and the scene number, always returning "#ffffff". Whatever consumes these gets no styling at all. Any class name that is not already a clean identifier leaks straight into an attribute value or a selector.

Because the same class name goes to two places, it needs two kinds of escaping. For the attribute I replace &, ', ", < and > with their entity forms and copy everything else. That keeps the value intact whichever quote the caller uses around it. For the selector the goal is an identifier that matches exactly the stored class name, so the attribute and the stylesheet still agree.

The CSS escaping has several rules:
- A NUL becomes U+FFFD.
- Control characters below 0x20 and 0x7F become hex escapes. Each escape is followed by a space so a following hex digit is not read as part of it.
- A digit in first position, or in second position after a leading hyphen, is hex-escaped.
- A lone "-" is written as "\-".
- ASCII letters, digits, hyphen, underscore and anything at or above 0x80 pass through as they are.
- Every other character gets a backslash prefix.

I could have sanitised names by stripping odd characters instead. That could make two distinct characters collide, or make the selector disagree with the attribute, so escaping is the better choice.

For the styles, when `document.timeIndex` is null I return an empty list. Otherwise I emit one rule per character in `timeIndex->characters`: the escaped selector, `color` from `character->color.name()`, and `font-weight: bold`. After those comes one rule for "span." plus `document.breakStringClass`, set to purple, bold and italic. The character rules come first and the break-string rule last, so the order is deterministic. `sceneBackground` picks `sceneColorA` when `sceneNumber % 2 == 0` and `sceneColorB` otherwise, and returns its name. A negative odd number gives a remainder of -1, so it lands on B like any other odd number.

Callers probably need no changes, since the signatures stay the same. Whoever writes the span's class attribute should use `characterClassAttribute` and not the raw class. That still needs a look. The statistics code is being filled in alongside this, but the two do not depend on each other here.

Tests should pin down the following:
- The attribute escaping for each of the five characters.
- Selectors for a plain name, a leading digit, "-1", a lone "-", an embedded space or dot, a control character next to a hex digit (to check the trailing space), and non-ASCII text.
- That the style list is empty without a time index, and otherwise holds one rule per character plus the break-string rule last, with the expected colour and weight values.
- That scene backgrounds alternate A, B, A as the scene number goes up.